With async drawing on, reloading a GIF into the animator while it is animating races the timer thread that composes frames. The picture can change underneath a compose that is still running. Loading, assigning or reading a file should be safe while animation runs, and the reloaded picture should end up in place.

Today SetImage, LoadFromFile and LoadFromStream are inline pass-throughs to image_. They take no lock. The timers thread in the async path holds lock_ while it touches the frame index, the picture and the composer cache, so a load from the UI thread can change image_ mid-compose. The fix is to move these three out of line and have each take lock_ around the image_ call. I don't want to push the locking into TGIFImage itself, because lock_ is what also guards frameIndex_ and the composer. One catch: the load fires image_'s change notice, which comes back into ImageChanged, and that probably takes lock_ as well. A plain std::mutex would deadlock there, so lock_ becomes a recursive_mutex. I also need to update the header comment to tell async users to load through these calls.

The test turns on async drawing and starts animating a three-frame GIF. It then reloads a four-frame GIF 20 times, with short waits in between so the timer keeps composing. At the end it checks that FrameCount is 4 and that nothing hangs or crashes.